The impasto and oil-pastel stroke painters each have their own hand-written loop for scoring a candidate stamp. Each loop walks a sparse grid over the stamp's footprint, skips transparent pixels, and compares source, canvas and composited colours. The two copies already differ in how they clip to the drawn area and to the picture edges, so a fix in one can easily miss the other. I want both painters to score stamps through one shared walk. The scores each one produces today must stay the same.

In `PaintStroke`, the impasto scorer steps across the scratch every `q` pixels. It starts at multiples of `q`, limits itself to the `r0..r1` / `c0..c1` window and to `scratch.drawnBounds()`, and reads `workSrc`/`workDst` at the matching offsets from `(x, y)`. For each opaque stamp pixel it adds up the improvement, the error after compositing and a count. `ScoreStroke` in the pastel code does nearly the same walk with a different rule per pixel. That copy starts its grid at `st.lo` rather than zero, and it also clips to the picture size. Maintaining the grid, clipping and row-pointer arithmetic twice is where the copies drift apart.

I'll replace both loops with `ForEachStampPixel`. The shared walk takes a `ScratchWindow`, a `StampLattice` of step and origin, the source and canvas row arrays, the picture width and height, and the stamp's position. It hands each visited opaque pixel to a callback as (src, dst, stamp). A common helper is better than keeping the two loops and patching them separately, because the per-pixel work is the only real difference. The impasto call passes `StampLattice{q, 0}` so the grid keeps its multiple-of-`q` alignment. It passes `WorkW`/`WorkH`, which adds picture-edge clipping that the impasto loop never did itself. I should check whether `r0..r1` was already inside the picture there. If it was, nothing changes. The pastel loop called `CheckCancellation` on rows whose index is a multiple of 50, and the helper needs to keep doing that or `ScoreStroke` loses cancellation.

A test should give the same improvement, error-after sum and count as before for fixed stamps. It should cover a stamp that overlaps the picture border, transparent pixels, and both lattice origins.